The profile, play, ship-unlock, score and help screen rows each set up their own world. The file makes a private temporary home folder, points HOME at it and creates "amy", "bob" and "pilot" profiles itself. Other screen files that need a profile would have to repeat that setup. The two dialog rows, the delete confirmation and the invalid-credentials dialog, also live here instead of with the other dialogs. I want these rows to use the sample profile and private home that the shared screen kit provides, and the dialog rows to sit with the dialogs. The rendered screens should look the same.

Right now the first call to Pilot runs PrivateHome. That makes a folder with mkdtemp under the temp directory, sets HOME to it, unsets HOMEPATH and registers an atexit hook that removes the folder. Pilot then creates "amy", "bob" and "pilot" through TProfile::Create and fills in "pilot": 137 pods, the ship string, a stored user. The "profile" row does not even use the returned profile. It calls Pilot for its side effect and passes the literal "profile_pilot.dat" to TGameStateMenuProfile. Two more rows, "profile_delete_check" and "highscore_settings_invalid", pause a base screen and stack a dialog state on top of it.

This is the wrong place for any of that. Redirecting HOME is process-wide. If one screen file owns that setup, whichever file runs first decides where profiles land, and every other file that wants a profile has to depend on it or copy it. The kit that builds the registry, controls and sounds should own the private home and one sample profile. Each screen file then starts from the same state. Since the kit gives me a ready profile, Pilot should take k.profile and only set pods, ships and user on it. The mkdtemp, setenv and atexit code goes away here, along with the includes it pulled in (stdlib.h, cstdlib, filesystem, string). I include memory for the shared_ptr.

I could have kept PrivateHome and had it run only if the kit had not done so already. That still leaves two owners of the same global, which is the problem I am removing. The "profile" row should stop hard-coding the file name and ask the profile for it with getFileNameOnly. Then it stays right whatever name the kit's sample profile is saved under. I keep creating "amy" so the profile list still shows a second, new entry next to the sample. "bob" is no longer worth creating. I should check whether any rendered screen, probably a profile list, showed bob, because that screen will change.

The two dialog rows move to screens_dialogs.cpp so that all dialog overlays are together. That also drops this file's includes of TGameStateMenuCheck and TGameStateMenuInvalidCredentials. The moved rows need the same pilot setup: 137 pods, the ship string and the stored login. I need to make sure that file either has a helper of its own or gets the setup from the kit, and that the row names stay the same so existing reference images still match. The header comment should say where those dialogs went.

For testing, each remaining row should render the same as before, with the pod count, ship availability and login in place. The "profile" screen in particular should open the kit's profile by its real file name. Running the whole screen set in any order should leave no profile files in the real home directory. The moved dialog rows should produce their old images.